Several GUI test files each define their own identical Flush() helper. It deletes closed windows and processes pending events. These copies can drift apart. The test support code should offer one shared version that every window test uses, so the behaviour is the same everywhere and easier to maintain.

This test file defines a local Flush() in its anonymous namespace. It calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete and then processEvents. At least three other test files carry the same body word for word. The connection and options tests also duplicate ReadAll, and another copy returns an empty QByteArray instead of "<missing>" when the file can't be opened. That divergence is the kind of thing I want to stop. WidgetFind.h already holds shared inline helpers like Click and Child, and window tests already include it. That makes it the natural home for an inline test::Flush, so I'm not adding a new header. It needs QCoreApplication and QEvent included there.

This file doesn't yet include support/WidgetFind.h, so I include it and pull the helper in with a using-declaration. Every caller then keeps calling Flush() unqualified. The behaviour must stay identical: DeferredDelete first, then processEvents. Any test that counts open windows after a close relies on that order, and it should still pass unchanged.